The station panel's tiles show whatever prose the station sends, so the texts are uneven and sometimes wrong. On a chip-signalled port, any notice that arrives while a board is waiting to leave is replaced with "no sign of the board leaving", even when the notice is about something else, and it always brings up Next board. A board left over from before the port started shows no sensible result. A stopped port reads "the test is over" whatever the cause. Each tile should describe its own state and notices accurately, and offer Next board only when the port is actually waiting for it.

Today the tile takes a ready-made string for each phase and each notice. OnPhase(phase, detail) uses that detail as the tile text, and it keeps its own constant for the operator's arrival prompt. OnNotice(text) shows the text, except for one override. When the signal is the chip and the private flag `leaving_` is set, it discards the text, turns on Next board and writes its own "no sign of the board leaving" sentence. So the tile decides what a notice means from the port's phase, not from the notice itself. A port-missing or line-status notice arriving during that phase is misreported, and it offers a button the port is not waiting for. The stop text is likewise whatever string the stopper passes in.

The root cause is that the station hands over English while the tile needs facts. I want the station to pass structured reasons instead: a `PortPhaseReason` for phases, carrying the signal, the board's result if known, whether it is from before the restart, and whether a chip port will burn again when it answers; a `PortNotice` with a kind and an `operatorConfirms` bit; and a `PortStop` for stops. The panel then builds the words itself through a panel text module (`ArrivalText`, `LeaveText`, `NoticeText`, `StopText`). The console frontend does the same with its own wording, which is why the words should live with each view and not in the station. I considered keeping the string parameters and special-casing more notices in the tile, but that only adds more guesses like the `leaving_` one. Those guesses are the bug.

In the tile, I keep a copy of the `StationPortSetup` so the arrival and notice texts can name the port and the line. I split the two interesting phases into `ShowWaitingForBoard` and `ShowWaitingForLeave`. Waiting for board keeps its current rule: the operator's result stays until the next board, and a failed result stays so its reason can be read. Only the arrival text changes. OnNotice stops looking at the phase. It shows the notice's own text and turns Next board on only when the notice says the operator must confirm. It never turns the button off, so an earlier reason to show it survives.

Waiting for leave now clears Next board explicitly. If the reason says the board was burned before the port started, the tile has no result of its own for it. So I take the result from the reason, or interrupted when none is given, and clear the old message when it passed, so it shows green rather than carrying a stale failure text. When the reason has no board result at all, the leave text explains that the burn was cut by the stop. Chip ports also mention either the re-burn when the board answers or the firmware silence timeout.

Elsewhere, every caller of StopPort, OnPhase and OnNotice has to move to the new types. The existing lifecycle tests' stop lambdas then lose their reason string, and the expected stop text becomes "interrupted". Whatever the station sends for each phase and notice kind still needs a look, so that it fills the new reason fields consistently.

A test should drive a bare `TileState` through sequences of calls for each signal kind and check three things after each step: the words, a fragment of the detail, and the Next board flag. It should cover a notice unrelated to leaving on a chip port not raising Next board, the no-sign-of-leaving notice raising it, a before-restart pass showing PASS, and a missing board result showing interrupted.